Several tests and a fuzz harness each hand-write the same steps to turn a saved profile into its older form, where the registry lives in a file beside the store instead of inside it. These copies can drift apart. The older form should be defined once so every test builds it identically.

Right now this fault test saves HKEY_CURRENT_USER to registry.hive with win32::registry::SaveHive. It then opens store.sqlite directly and runs one SQL batch. The batch drops reg_keys and reg_values, deletes the 'registry' meta row and sets the version to 1. The same batch is copied into the Program test, into the ProfileStore test's local MakeOlderForm, and into the fuzz harness's SavedStore. The fuzz harness only rewrites the store and does not save a hive. If the store schema or the meta keys change, every copy has to be fixed by hand, and a missed one would quietly test some other form.

I'm moving this into a shared tests/host/OlderProfile helper with two pieces. MakeOlderForm takes a profile directory, saves the hive and rewrites the store. DropRegistryFromStore takes only the store path, which is what the fuzz harness needs. Both return bool so callers can wrap them in ASSERT_TRUE or FUZZ_CHECK. Inside the helper, every sqlite step still needs checking: the open, the exec and the hive save must each report failure rather than stop at the first error. The test's behavior should not change, because it still takes over an older-form profile and retries at every fault step.